When a still image or text layer is rendered with only one instance, meaning one job or a single frame, the float RGBA copy of the layer stays in memory for the whole render. That costs a lot on large layers. Peak memory should drop in this case without changing the output.

Right now the run method makes the first FrameInstance and then picks renderInOrder or renderWithJobs. It picks renderInOrder when options_.jobs is 1 or there is only one render frame. Through all of that, layer_.rgba keeps the float copy of the loaded layer. That copy is four times the bytes of an 8-bit world. For a still or text layer, a single instance already holds its own copy at the frames' depth, so the float copy is dead weight after makeInstance. I will compute the one-instance condition once and use it for both the dispatch and the freeing.

In that case I free layer_.rgba by swapping it with an empty vector. A plain clear() would keep the capacity, so it would not give the memory back. I must not do this for an input sequence, because the layer is probably reloaded there each frame. I must not do it when there are several jobs either, because renderWithJobs presumably builds more instances from layer_. I still need to check that nothing after renderInOrder reads layer_.rgba. A test should check that a single-job still render gives the same output as before, and if possible that its peak memory is lower.